For strongly non-ideal NRTL liquids, the bubble-point Newton solver sometimes oscillates inside its bracket and returns no answer. This happens because its temperature slope ignores how the activity coefficients change with T. The solver should converge on such pairs and give the correct bubble temperature.

Today the bubble-point solver's Evaluate gets γ1 and γ2 from NrtlActivity. It then builds d ln(sum)/dT from the Antoine slopes alone, treating γ as fixed. The comment on dLnSum calls that "near enough for NRTL". For a stiff pair whose compounds sit around 140–200 K, the slope can be half the true one, or even have the wrong sign, so Newton bounces around. I could widen the bracket or fall back to bisection, but the cleaner fix is to supply the true derivative. I'll give the NRTL header a companion that returns the γs together with d ln γ1/dT and d ln γ2/dT at fixed x1. The derivatives come analytically from dτ/dT = −b/T² and dG/dT = −α·G·dτ/dT. The ideal liquid returns zero slopes.

In the slope sum, a term that vanishes (x at an end) should contribute nothing, not 0·∞. Tests should pin the stiff NRTL case to a bisection reference within 1e-9 relative, with a finite, positive α.